When a building GML is written, any construction in the list that is marked neither interior nor exterior gets a message and is then quietly left out. The file is still produced, so it silently loses that construction's ring. The messages also give zero-based numbers, which do not match the list as the user sees it, where counting starts at 1. What is wanted is that every unmarked construction is reported by its visible number and that no file is written while any remain unmarked.

In construyeRecintos the loop over Edificaciones groups the rings into patches. An interior that follows a patch is added to it. An interior with no exterior before it produces an error and the function returns false. A construction that is neither kInterior nor kExterior only gets a message and a `continue`, and the function still returns true. The caller then writes a GML without that ring, which is exactly the quiet loss we want to stop. Both messages print `std::to_string(u)`, the zero-based index, so the user is told about the wrong row.

I don't want to return false at the first unmarked construction. That would report only one at a time, and the user would have to fix them over several tries. Instead I'll set a flag, keep looping so every unmarked one is named, and return `!sinMarcar` at the end. Any patches built so far are thrown away because nothing gets written. The orphan-interior case keeps its immediate return. I'll compute the number once as `u + 1` and use it in both messages. The comment at the top of the function has to change, since it says unmarked constructions are skipped.

Tests should cover three cases. With two unmarked constructions, two messages appear with 1-based numbers and the function returns false. With an orphan interior at the first position, the message says "1". With all constructions marked, the result is true. I should probably also check that the caller really writes nothing when this returns false.